When a response body is larger than the maximum download buffer, it cannot be held for the virus scanner or other content processors that wanted it. Today it is then delivered to the client unprocessed, with only a warning in the log. This applies both when the announced length is already too large and when the body overflows the buffer while it is being collected. Admins need a scanner to be able to refuse such a response and answer the client instead, so oversized content does not get past scanning. When no scanner refuses, delivery and the warning should stay as they are.

Right now `buffer_check` does two jobs when the response announces a `content_length` above `maxdbuffer_get` and no "process" url command is present. It asks the processors at `STAGE_BUFFER_CHECK` whether any of them wanted the body, then it logs. If one did, that is a warning that the body goes out without content processing; if not, it is only a debug line. Either way it returns false and the body is relayed. Later in `protocol_http`, the overflow branch handles a body that turns out too large while being read. It logs the same warning, sends what it has read with `stream_rest`, and carries on. In both places, exceeding the buffer silently means the scanner is skipped.

I want one place that gives the scanners a chance to refuse before anything of the response reaches the client. It runs the head checks at a new "response unbuffered" stage. If one of them answers, it cleans up and returns true; otherwise it logs the existing warning and returns false so delivery continues. That warning moves out of `buffer_check`, which keeps only the debug line for the case where nobody wanted the body. That way the warning is logged once, and only when the body really goes out unprocessed.

I keep `buffer_check` itself free of that side effect. It is a predicate about whether to collect the body, and other callers probably rely on it staying that way. So it gains an optional out-parameter, defaulting to nullptr in the declaration, that it sets only when a processor wanted the body but the length is too large. Existing calls compile and behave the same, except that they no longer log the warning when a processor wanted the body. In `protocol_http` the refusal is attempted only in the else branch, after `buffer_check` has returned false with that flag set, and it returns 1 when answered. If neither `CONN_PROCESSING` nor `CONN_PREFETCH` is set, `buffer_check` is never called and the flag stays false, so nothing changes for those connections. The refusal goes through the head checks rather than the processor stage because the processors only say whether they wanted the body. Producing an answer to the client looks like what head checks are for, though how each scanner hooks that stage still needs a look.

Refusing leaves the server's response partly or wholly unread, so `keepalive_server` must be cleared. `cache_store_begin` has already run before this point, so a cache entry may be open for writing. If `CONN_CACHE_WRITING` is set, the entry has to be invalidated and detached, or a truncated body could be served later. The log entry should record what was actually sent to the client, which is `conn->transferred`, along with the mime type from the response header when there is one.

The overflow path needs the same treatment: refuse before `stream_rest`, and otherwise fall through with the warning. Whether the response head is still unsent at that point, as the declaration's comment assumes, is worth confirming in the surrounding code.

Tests should cover a too-large announced length with a refusing scanner: the client gets the refusal, no cache entry survives, the server connection is not reused, and the log entry has the transferred size and mime type. With no refusing scanner, the body is delivered and the warning is logged exactly once. The same two cases should be run for a body that overflows while being read. Finally, a too-large body that no processor wanted, and one fetched with the "process" url command, should behave as before.